The atomic save tests only run on POSIX. The case that matters most for users, a save that fails, lives in the POSIX-only test file, and so does its helper. On Windows nobody checks that a failed save reports an error naming the file, or that it leaves the folder and the old file untouched. I want those shared guarantees checked on both systems, each with the error codes it really produces. Rules that belong to one system, such as permissions, links and sharing, should stay with that system's own tests.

Right now the POSIX test file holds a local helper, WriteError. It calls WriteFileAtomically on a native path and catches FileError. It checks that Path() equals the path and that what() contains it, then returns ErrorNumber(). FailuresLeaveEverythingAsItWas uses it over a table of four cases: a missing folder, a file where the folder should be, a read-only file, and a folder in the file's place. Each case expects an errno and an unchanged folder listing. ALinkLoopIsAnError uses the same helper for ELOOP. None of this is POSIX-specific except the errno values and the chmod call. Windows still gets no coverage of it.

I plan to move the helper into a shared test header so both the cross-platform file and the POSIX file can use it. The new version takes only a path, since every caller passes the same throwaway bytes. The failure table moves into a new test file that builds on both systems. Each row gets a POSIX errno and a Windows error number: ERROR_PATH_NOT_FOUND for the missing folder, and ERROR_ACCESS_DENIED for both the read-only file and the folder in the file's place. On Windows, ErrorNumber() presumably carries the system error code, not an errno; I should confirm that in FileError before relying on it. The file-where-a-folder-should-be row has no meaningful Windows counterpart I want to promise, so a zero marks it as not asked there and the loop skips it. I could add #ifdef blocks around whole rows instead, but one table with two columns keeps the cases lined up and shows at a glance which system skips what.

There are some portability details. chmod 0444 becomes fs::permissions with owner_write removed. On Windows that sets the read-only attribute, and on POSIX it clears the owner's write bit. That is still enough for EACCES even as root, which the row name already claims. The write bit has to be added back at the end, or the temp folder probably cannot be deleted on Windows. The missing-folder path must use PathDelimiter, not a hard-coded slash. Otherwise the path in the error would not match the native path the helper compares against. The row for a file where a folder should be keeps its slash because it only runs on POSIX.

The POSIX file keeps what is truly POSIX: the no-new-file folder cases and the link loop, which now calls the shared helper. The two permission tests, ReplacesTheContentsAndKeepsThePermissions and ANewFileGetsTheUsualPermissions, also leave this file. I still need to check that they have a home somewhere, with umask and 0640 handling suited to each system, rather than silently disappearing. The build files also need the new test source and header added for both platforms.

The shared test should pin down four things for each expected failure: the error names the exact path, the number matches the system's code, the folder listing is identical before and after, and the read-only file still holds "old" at the end.